In the table configuration window, the "Atualizar" and "Diagnóstico" buttons are hidden, so users cannot reach the catalogue import or the relationship diagnosis. Both buttons should be visible and should work. Atualizar should bring into the definition the physical table's columns that the definition lacks, so users stop typing them in by hand. Diagnóstico should open the relationship diagnosis window.

Right now montaTela hides btAtualizar and btDiagnostico. A comment there says the import and the diagnosis belong to windows of their own, and nothing connects to either button. I'll drop that hiding loop. In the constructor, next to the other helper windows (m_achaTabela, m_duplicar, m_script), I'll create the diagnosis dialog as TfrmDiaRelacionamento with the session and connect btDiagnostico straight to its QDialog::exec. Creating it once and reusing it keeps it consistent with the other helpers. btAtualizar connects to a new member, btAtualizarClick, which I also have to declare in the header, along with a forward declaration and the m_diagnostico pointer.

btAtualizarClick has to handle a few edge cases. With an empty PATH it should warn "Informe um nome físico para a consulta." and stay on tsDados. With pending column edits it should ask for a save first and leave the column set untouched. Otherwise it should append only the missing columns, after the existing ones and in the first group, then switch to tsColunas. The test should pin each of these, plus the type, size and decimals it infers for each appended column (NUMERIC(9,3) becomes F/9/3, VARCHAR(20) becomes A/20/0) and the step-of-ten SEQUEN values.